When exporting a project, the save dialog proposes a file name that always ends in ".ics", even though CSV and PDF are also offered. Someone who picks CSV or PDF ends up with a mismatched name. The suggested name should carry no extension, so the chosen format decides the file type.

Right now TExportCommands::exportTo passes RunSaveFileDialog a suggested path built from m_folder, the sanitized suggestedName and a hard-coded ".ics". The filter list, kFilters, offers iCalendar, CSV and PDF. The dialog therefore opens with an iCalendar extension no matter which filter the user later picks. I will drop the appended ".ics" and pass just the folder plus the base name. The dialog can then add the extension that fits the selected filter, which is probably what the platform dialog does. Keeping a per-filter extension in our own code would need the chosen filter back from the dialog, and that is more machinery than the problem needs.

The test exportProject_writesTheClickedProject has to expect "Café, _Grand_ €" with no extension. Its filter list, and the rule that quotes never appear in the name, should stay exactly as they are. I still need to check how the rest of the export handles a path that comes back without an extension, because it may decide the format from the suffix.